The memory-at-exit figures can't be trusted as they stand. RaveloDaemon is now stopped in a temporary root by the guard on the computer's actions, so it aborts instead of exiting cleanly, and the benchmark still labels its reading "client not enabled". Worse, any reading is printed however the program ended, so a run that failed early would pass for a real figure. There is also nothing to compare against. I want readings kept only when each program ends the way it should, labels that say what each reading is, and a floor reading of OpenSSL alone, with its path overridable like the other programs.

Today MeasureMemoryAtExit runs two programs, RaveloDaemon and the test build, each in a FigureRoot where the client is not enabled. MemoryAtExit traces the child with PTRACE_O_TRACEEXIT and reads smaps_rollup at the exit stop. When waitpid then reports WIFEXITED or WIFSIGNALED, it returns whatever memory it has. How the program ended doesn't matter. A binary that failed to load a library, or died somewhere unexpected, would still produce a reading, and the header "libraries loaded, nothing done" would vouch for it.

The need comes from RaveloDaemon's new behaviour in a temporary root. It refuses to install the computer's actions and aborts before its own start-up, so the reading I get is its libraries loaded and little else. I want that, because set against the test build it shows the libraries' share the test build leaves out (libsystemd). But the end is now SIGABRT, not a clean exit. I can't simply accept any ending, or a crash would be indistinguishable from the intended refusal. So MemoryAtExit takes the expected ending as a small ExpectedEnd enum, kExitZero or kAbort. On termination it checks either WIFSIGNALED with WTERMSIG equal to SIGABRT, or WIFEXITED with status zero, and returns nothing otherwise. I prefer an enum to a bool because the call sites read plainly. Passing an expected status number wouldn't work, since one case is a signal and the other an exit code. The failure message becomes "failed, or could not be read", which covers both reasons for having no figure.

The abort raises a side problem: a SIGABRT can leave a core file in the working directory, maybe on every repeat. In the forked child, before PTRACE_TRACEME and the exec, I set RLIMIT_CORE to zero for both soft and hard limits. The limit survives exec, so only the measured program is affected.

The third figure is the floor. It is a separate program that starts OpenSSL the way the daemon does, makes a key pair of the same size and encrypts one AES block, with nothing of the daemon's own. Its reading is what the system's libraries cost on this machine before any of the daemon's code, heap or threads. Settings gets a floor path defaulting to a RAVELO_MEMORY_FLOOR definition, and a command-line option overrides it like --program and --test-build. The build has to define that macro and build the floor program. That lives in the build files and still needs doing. The usage line and the header comment list the new option, and the programs table becomes a small struct of label, path and expected end, since a pair can't carry three fields.

Labels and comments change to match. RaveloDaemon's row reads "refused in a test root", and the comment about never starting it outside a temporary root now names the guard as what stops it before it could act. The printed header loses "libraries loaded, nothing done", because the three readings now catch programs at different points: the daemon before start-up, the test build after reading preferences, and the floor after its crypto work.

For testing, I'd check that RaveloDaemon in a test root gives a reading only when it ends by SIGABRT. Pointing the floor path at a program that exits non-zero, or at a missing file, should print the failure line rather than numbers. A run should also leave no core file behind. The floor's figure should sit below the test build's, and if it doesn't, that's worth a look.